In the groups window (TF_GrDok), column widths and column order reset to the defaults every time the window opens. Users who resize or reorder the grid's columns have to redo it on every visit. The grid's column layout should persist in the settings file across sessions. A layout that cannot be saved should not bother the user.

Today Aplikacja::createWindows wires the groups window to the search dialog and nothing more. The grid in TF_GrDok is bound with fixed widths in bindGrid, so any resizing is lost when the window closes. The grid class probably already knows how to load and save a layout through a store of read and write callbacks. So the piece missing here is a store backed by the application's IniFile, attached to XDBGrid1 under the window's section name. I am putting the store in a private gridLayoutStore() helper on Aplikacja rather than building it inline, because other grids will likely want the same store. The window itself stays free of ini_ and only calls loadLayout in showEvent and saveLayout in done. Title ordering is being enabled on the same grid, which is why order matters as well as width.

Reading uses readSectionValues, and writing uses replaceSection so that stale keys do not linger. A failed write throws IniWriteError. I catch and drop it on purpose. The window closes anyway and no data is at stake, and an error box on close would be worse than losing a layout. A test should pin three things. A saved layout comes back on the next show. A missing section leaves the bindGrid defaults. A write error neither propagates nor blocks done.